Joining a folder path and an entry name into one displayable path is done several separate ways. The browse code has its own helper, and the Linux and Windows file systems each spell it out by hand. These copies can drift apart in how they treat a trailing separator, which changes the paths shown to users in errors and confirmations. One shared behaviour is wanted that every layer, including the platform code, can rely on.

Today the browse layer's childPath takes the directory path, the name and the file system's separator. Platform code cannot depend on browse, so it copies the logic. The Linux side has entryPath, which adds '/' unless the path already ends in one. The symlink target code builds the same string inline. The Windows side has joined, which adds '\\' unless the path already ends in one. This is four copies of one rule, and the right home for it is below both layers. I'll move the path text helper into platform and call platform::childPath everywhere. The Linux code then passes '/' and the Windows code passes L'\\' in place of their private helpers.

The moved helper must keep the exact trailing-separator handling. A root like "/" or "C:\\" must not come out doubled. Display text moves to a text module along the same lines, so its includes and callers have to follow. The Windows upper and lower helpers go to shared ASCII helpers in that module. A test should pin down two joins, one for a path with a trailing separator and one for a path without.